Settings values that contain line breaks can spill across lines in the store file, so one value can corrupt or set another key. List box items that literally contain "#13" or "#10" come back as line breaks. Every value should survive a save and reload exactly, and existing store files must still read the same.

Today the list box helpers do their own escaping. WriteConfVals joins the items with "\r\n" and then turns "\r" into "#13" and "\n" into "#10". ReadConfVals reverses that on the string from confString. Only list boxes get this treatment, so an edit field holding a newline reaches the store raw. The reverse step also cannot tell an item that really contains "#10" from an escaped break, so "a#10b" reads back as two lines. The real fix is for the store to escape every value once, so that each key stays on one line.

Once the store does that, the helpers must drop their own replacements, or the text gets escaped twice. ReadConfVals can then pass GetConfVal straight to TStringList::SetText, and WriteConfVals can hand the "\r\n"-joined text to setConf unchanged. Old files still hold "#13#10" between list items and that has to keep meaning a line break. That part, and the wider escaping, still needs a look in the store itself. Tests should cover tricky values: CR, LF, lone "#", "#,#", non-ASCII text, and a value that embeds "key=". They should check one line per key, an exact round-trip, that no other key is overwritten, that list items and edit text holding the escape text read back intact, and that a file from before the change loads unchanged.